When the DXF filer writes a number under a group code that carries a different kind of number, such as an integer under a real code or the reverse, it builds a whole new item in the right kind before emitting or storing it. The field-writing loop reuses one item for every field, and with a sink attached every such mismatch still costs a fresh item. I want that reused item brought into its code's form where it sits and handed straight to the sink, without the extra item, while the list and the output stay exactly as they are now.

Today `inCodeForm` answers a mismatch by returning an optional holding a brand-new `DxfItem`. For a real target it is built with `ofReal` from `getReal`; for a short or long target it is built with `ofInt`, truncating a real. `settleLastItem` assigns that new item over the old one, and `pushConverted` emits it or pushes it into `items_`. Both `writeItem` overloads go through `pushConverted`, so even the rvalue overload, whose item we already own, pays for a second item. `dxfOutFieldsOf` reuses one `v` for every field. In the lent case it calls the const overload, which with a sink emits `v` unchanged when no conversion is needed, but builds a new item whenever one is.

I am splitting the test from the work. `needsNumberForm` keeps the old condition: the code's kind differs from the item's, the code wants a real, short or long, and the item is numeric. `toNumberForm` then changes the item where it is. For a real target it sets `real` from `integer` and flips the kind. Otherwise it calls `setInt` with the truncated real or the integer. Old code tested `getReal` where this tests `dv::isNumeric`, and took the integer through `getReal` where this casts `integer` directly. These probably give the same results, but I still need to confirm that against those helpers. `pushConverted` goes away, so its declaration and the mention of it in the `addItem` comment go too.

The const overload cannot touch its argument, so it copies only when a conversion is needed and hands the copy to the rvalue overload. The rvalue overload converts in place and then emits or moves. For the lent item I am adding `writeLentItem`. With a sink it converts `v` in place and emits it. That is fine because the caller refills `v` for the next field, but it does mean `v`'s kind may change under the caller. Without a sink the list needs its own item, so it goes through the const overload and `v` stays untouched. `dxfOutFieldsOf` switches its lent branch to this call.

Tests should pin down four things. A real under an integer code comes out truncated as an integer. An integer under a real code comes out as a real of the same value. A non-numeric item and an item already in its code's kind pass through unchanged. With a sink, the lent path emits the converted value; without one, the list holds a converted copy while the lent item keeps its original kind.